The element-hiding load benchmark builds its own copy of EasyList's generic rules. It has a hand-written parser that keeps only "##" lines, keys simple class and id selectors, and sorts the remaining selectors by condition. That copy only approximates how the real adblock engine reads the list, so the benchmark can measure a rule set the browser never serves. It also has to be kept in step with the engine by hand. The benchmark should measure element hiding with the rules the shipping engine actually produces for the same list snapshot. It should also report something that shows the rules were really loaded.

Right now `bench_rules()` returns a static `ListRules`, a `HidingRules` subclass local to the benchmark. Its constructor reads the EasyList snapshot file and keeps only lines that start with "##". Selectors matching `^[.#][A-Za-z0-9_-]+$` go into a keyed hash. Selectors whose `generic_condition` kind is `None` are returned all at once from `for_page`. Everything else is stored with its condition and handed out by `for_names` when `generic_condition_met` holds. The comment above the class says this is "as the engine reads them", but it is a separate copy of that logic. Domain-specific rules, exceptions, and whatever else the engine does with the list never reach this class.

The problem is drift. Whenever the engine changes how it indexes or filters cosmetic rules, this benchmark goes on timing the old behaviour. I could keep patching `ListRules` to mirror each engine change, but that is the same duplication that causes the drift. The cleaner option is to feed the snapshot into a real `adblock::Engine` and wrap it in the `HidingRules` adapter the browser uses, which is `EngineHidingRules` from the blocker headers. Then the selectors the page receives from `for_page` and `for_names` come from the production path.

To do that, I read the file into a `QByteArray` inside a static lambda. I pass it to `adblock::FilterSet::add_filters` as a `std::string_view` built from `constData()` and `size()`, then move the set into a heap-allocated `Engine` held by a `unique_ptr`. The engine has to outlive the static `EngineHidingRules` that refers to it. Function-local statics are destroyed in reverse order of construction, and the engine is constructed first, so it is destroyed last. The file may fail to open; `open`'s result is not checked now and I leave it that way. In that case the engine is simply empty and the benchmark would still run. That is why I want a visible check.

For the check, I add an `at_once` counter after the timing loop. It holds the size of `for_page(...).selectors` for the same page URL the fixtures use. If that count comes out zero, the snapshot was not read or the engine did not classify its generic rules as page-wide, and the measured ratio means nothing. The counter is computed outside the timed iterations, so it does not distort the timings.

Several includes become unnecessary: `genericcondition.h`, `hidingrules.h`, `QHash`, and `QRegularExpression` can all go. In their place I need `adblock/engine.h` and `blocker/enginehidingrules.h`. I should make sure the benchmark target links the adblock library, which probably requires a build file change. Timings will likely shift, because the engine may return a different set of selectors than the old approximation did. Any comparison across that boundary should note the shift.